On the online window's properties page, the curve table has an axis choice and a line width choice in each row. Today, scrolling through a long curve list with the mouse wheel can silently change these choices when the pointer passes over one, and the new value is saved to the settings. The wheel should instead scroll the table, and a choice the user has not focused should keep its value. The same behaviour is wanted across the other windows, so that reaching for the scroll wheel never quietly edits a configuration.

This file holds the online window's tests, and no test yet covers the wheel over the curve table, otbCurveCfg. A Qt combo box by default takes wheel events whether or not it has the focus. That is probably why a wheel turn over a row's axis or width choice steps its index and updates the settings instead of scrolling. The behaviour itself gets fixed in shared code that the other windows' tests also exercise. Here I add a test that pins it down for the online curve table, using the shared wheel helper from WheelTestSupport.h (tz8::test::TurnWheel).

The test opens the window with fifteen channels so the table is long enough to scroll. It starts the measurement, triggers meProperties and checks that the notebook shows cPAGE_CFG. It then processes events so the layout settles and the scroll bar has a real maximum, and asserts that maximum is above zero. I pick the row at the middle of the viewport so its cell widgets are visible and under the pointer. I take the combo boxes in columns 2 and 4 and set both to index 1, so a step in either direction would show. One turn of -1 on each must leave both at index 1 and leave Settings().Curve_AxisGet(row) at 1. It must also move the scroll bar value above where it started.

A focus-based rule is better than turning the wheel off for these widgets. The other windows' tests check that a field clicked or tabbed into still takes the wheel, so users keep the shortcut when they mean it. This test only covers the unfocused case. The file also needs QScrollBar, and I put the includes back in alphabetical order while adding the helper header.